When saving into one of the data files fails, the lists in memory and the tabs can be left out of step with what is on disk. They should be reread as at start-up, but never while a dialog that may hold records of those lists is still open.

Today ReloadData(files) rereads the named data files into their lists and refreshes every tab that shows them. It is called after an undo, redo or restore has written them. A failed save leaves the same problem: memory no longer matches the file. Reloading straight away is risky, though. If an edit dialog holding pointers to records is still open when the save fails, forgetRecords and the reread would pull those records out from under it. So I defer. requestReload adds the files to m_pendingReload, and the real reload runs only once no such dialog is open.

To notice when that happens, I override event() and install an eventFilter, probably watching for window or dialog closes and a posted event. The undo path likely needs the same deferral. showRecoveryNotes tells the user what was reread. Repeated requests should merge their file names before the flush. Tests should check that no reload happens while a dialog is open and that exactly one reload happens after it closes.